The editor's X11 test file probably uses standard algorithms without including their header, so it builds only because some other header happens to pull that header in. It could break on a different standard library or compiler. A few lines also run past the project's column limit, and one comment about the view showing an older picture reads awkwardly. I want the file to include what it uses, to pass the formatter unchanged, and to have a clearer comment. The tests' behaviour must not change.

The test code probably calls facilities from the standard algorithms header, likely when comparing or scanning pixel buffers and the timer lists. Yet the file never includes that header itself. It relies on one of the X11, cairo or standard headers it already includes to bring it in. That is fragile. Adding the include directly, next to the other standard includes and in sorted order, is the right fix. I don't want to rewrite the call sites to avoid the header. That would change test logic for no gain.

Two lines are too long for the formatter. One is the trailing comment on kFramePeriodMs, which I move onto its own line above the constant. The other is the condition in ShowsAPicture that checks XGetWindowAttributes, map_state against IsViewable, and the 650 and 250 size bounds. I wrap it without touching any comparison, so the early return false happens in exactly the same cases. The doc comment on MismatchesWithHeadless I reflow into one paragraph. I also say plainly that the editor's drawing can reach the server after the test's requests, and that the count is that of the first matching picture or otherwise of the last one seen. The function itself stays as it is.

None of this changes behaviour, so no new test is needed. The check is that the file still compiles on its own, the existing tests pass as before, and the formatter leaves the file untouched. Other files may need the same include audit, but that still needs a look.